The Jong table cannot be played from the keyboard. There is no way to move between cards, turn one, or leave a notice or the closing screen without the mouse. The notices also give no hint of how to dismiss them. Worse, the "time up" and "board finished" notices react only to clicks, and the finished-board notice wants a right click. Players should be able to do everything with the keys: move, choose a card, open the menu with Échap, and dismiss a notice with Entrée, Espace or Échap. Every waiting screen should say how to go on.

Right now `annonce` draws two centred lines, with an optional dark veil and a box behind them. `ecranfinal` draws the final lines over a cleared tray. Neither screen says what the player is supposed to do next. Both are only ever left through `fond_MouseDown`, where the finished-board notice even requires the right button. With key handling coming into `Form_KeyDown` and a focus frame coming from `Form`, these screens have to name how they end. The frame also has to get out of the way while they show.

For the notices, I add a third line under the other two. Its text is the shared `PourContinuer` string, which the Memo end form will use too, so the wording stays the same across games. It is sized with `tailleajustee` from `r_.taille3`, capped at 520 like the others, and the same `ecart` separates it from the line above. Its height joins the vertical centring so the block stays balanced around 240. When the notice is veiled, the box is widened to the largest of the three widths and made taller to cover the new line, otherwise the line would hang outside the box onto the cards. The line's y is the first line's height plus the second's plus two gaps.

The closing screen is different. Once the other file changes, the mouse ends it only by a click on the Menu label, while Entrée still works from the keys. So a generic "click anywhere" would be wrong there. It gets its own sentence naming « Menu » and Entrée, fitted to 560 like the other final lines and drawn at y 300. I still need to check that 300 clears the lowest entry in `ys` for every layout. Both screens call `cache_focus()` first, so the keyboard frame from the board does not hang over the text. It comes back when a new board calls `montrefocus`, or when a key moves or uses the focus in `Form_KeyDown`.

Tests should pin down a few things. In veiled mode the box must hold all three lines for long and short texts alike. The extra line must not push the block off the tray once the fitted sizes shrink. After `annonce` or `ecranfinal`, `focus_visible()` must be false. The closing screen must end on Entrée and on a Menu click, but not on a click elsewhere.